The TCP server keeps every connection it has ever accepted until the server itself is destroyed, and it refuses new peers once too many are held, whether they are open or closed. A stream of short-lived connections can therefore use up a long-running server for good. Neither the server nor the client tells the program when a connection ends on its own. Closed connections should be freed and stop counting against the limit. The server should report each closed connection once, and the client should report a connection lost without its own Close, so that the lobby can react to it.

Today `TServerSocket::AcceptWaiting` refuses a peer in two cases: when `ActiveConnections()` reaches `kMaxOpenConnections` (8), or when `accepted_` holds `kMaxKeptConnections` (256) entries, open and closed alike. Nothing ever removes an entry from `accepted_`. The comment in `ServeConnections` relies on that, because a handler may close connections while the round walks by index. The design let callers keep pointers to accepted sockets forever. The cost is that after 256 accepts the server turns every peer away. The client side has a similar gap. `TClientSocket::Poll` simply returns when the socket is not connected, so a refused attempt, a peer closing or a broken send vanishes silently.

My plan is to free closed connections at a fixed point in the server's poll, after `ServeConnections`. I will add `ReleaseClosed`, which stable-partitions `accepted_` so the connected entries stay first and in order. It moves the closed ones into a local vector, erases them from `accepted_`, and then raises `OnClientDisconnect` for each one. The local vector keeps them alive during the event, and they are freed when it goes out of scope. This keeps the by-index walk in `ServeConnections` valid, since nothing is freed mid-round; only its comment needs to change. Removing the entries before raising the events means a handler that calls `Connections()` or `ActiveConnections()` already sees the new state. The `TPollGuard` on `Poll` keeps a handler from re-entering and releasing twice.

Once closed entries are freed, a single bound on `accepted_.size()` is enough, so I will collapse the two constants into one `kMaxConnections` of 16. I prefer this to raising the old 256 ceiling, which would only postpone the exhaustion. Freeing closed entries on every poll fixes it at the root.

The destructor currently calls `SetActive(false)`. I will have it reset the listener and clear `accepted_` directly. That way the server probably does not raise disconnect events into handlers while it is being torn down. I still need to check what `SetActive(false)` does with connections so the two paths stay consistent.

For the client, I will add a `wanted_` flag. `SetActive` clears it up front and sets it only after `Attach` succeeds with a connecting socket. `Poll` no longer returns early. When `wanted_` is set and `Active()` is false, it clears the flag and raises `OnDisconnect` once. This covers a refused attempt finished by `FinishConnect`, a peer close seen after `Exchange`, and a broken connection. The program's own `Close` goes through `SetActive`, which clears `wanted_`, so it is not reported as a loss.

The real behaviour change is that the pointer handed out by `OnAccept` now dangles after its disconnect event. Every holder of such pointers, the lobby in particular, needs a look so it drops them in `OnClientDisconnect`. The header comments must also say that nothing may keep the socket past the event. The tests should check that a peer closing is still read to its last bytes, then reported exactly once, with the reported socket equal to the accepted one, and that later polls report nothing more. The client's own Close must raise no `OnDisconnect`. A connection the server closes must be reported on both sides. The server closing must leave the client with one disconnect. A storm of 40 connect-and-close cycles, well over the limit, must still leave room for a new client, with exactly one active connection afterwards.